Proxy credentials are handled as plain narrow text in several places: fixed char buffers, std::string copies and hand-made wrappers. Each spot clears its own copy with its own SecureZeroMemory call, and any new copy that someone forgets to clear stays in memory after use. The NTLM identity setup keeps a private wrapper just for this, and the proxy auth record clears its password array in its destructor by hand. Credential text should instead be held the same way everywhere, clear itself automatically when it goes away, and no longer depend on fixed buffer sizes.

Today ntlm_phase_win_1 splits the user into domain and user, then builds three WipedText objects. Each copies a C string into a vector, including its terminator, and zeroes that vector in its destructor. Their Data() and Length() fill SEC_WINNT_AUTH_IDENTITY_A, with the length being the size minus the terminator. ProxyAuthRecord::password is a char array: explicitIdentity tests password[0], and the record's destructor zeroes sizeof(password) by hand. That is one local class and one manual wipe doing the same job that the rest of the tunnel code is moving to a shared SecretString type for: the request head, the Basic header, send_line, and the DPAPI password helpers.

So I drop WipedText. ProxyAuthRecord's password probably becomes a SecretString in its header, and then its destructor can be defaulted, because the member wipes itself. explicitIdentity becomes !settings.password.empty(). The identity fields are filled from SecretString copies that live in this frame only. The package copies what it keeps, so those copies only need to outlive AcquireCredentialsHandle.

The identity struct wants a non-const unsigned char pointer, and SecretString only exposes c_str(). I add a small IdentityText helper that const_casts and reinterpret_casts c_str(). Keeping the cast in one place is better than repeating it three times, and c_str() never returns null, even for an empty secret. That matters for the empty-domain case, where there is no backslash in the user, and for an empty password. Both still get a valid pointer with length 0. The lengths come from size() and not from strlen. For the text built from user.c_str() with user.size(), this is the same value as before. For the password, it now depends on how settings.password was filled, which needs a look: any stray embedded zero would now be counted.

Other code must follow. Everything that wrote into settings.password as a char array has to use the new type. The saved-credentials path already moves to settings->SetPassword, and GetProxyInfo now hands back a SecretWString. Any remaining strcpy into the old array, or sizeof use on it, needs to be found. The log line keeps kSecretMaskA for the password, so the output text does not change.

A test should check that with a domain\user name the identity gets the right user and domain and matching lengths. It should check that an empty password gives explicitIdentity false and a zero PasswordLength with a non-null pointer. It should also check that a record built and destroyed through the defaulted destructor still leaves its password cleared, which rests on SecretString's own wipe-on-destruction being covered by its tests.